While a sweep runs, the window as a whole repaints at most once per interval. That holds back the status bar too, so the sweep's progress cannot be shown there at a steady pace of its own. The throttle also only limits how often the window paints, so it is not tied to when the views catch up with their models. What is wanted: during a sweep, the browsing controls paint only when the views catch up, and the status bar stays free to update whenever its panels change.

Today SweepPacing keeps a timer of the last paint. MainWindow::event asks holdsPaint() for every UpdateRequest and swallows it if the interval has not passed. It then arms a single-shot QTimer to post a fresh UpdateRequest to the window later. That throttles every pixel of the top-level window, the status bar included, and it runs on a clock separate from lastCatchUp_. So a paint can happen between catch-ups, and a catch-up can wait for the next paint slot. I want a progress panel in the status bar that updates at its own pace, and under this scheme it would be starved like everything else.

My plan is to hold painting only on the window's central widget, the controls. After processEvents in atEventsPoint, if a sweep is still running, I turn updates off on centralWidget(). catchUp() turns them back on. Re-enabling updates repaints the whole area once, so each catch-up gets exactly one paint at the next events point, and nothing in between. To reach centralWidget() the constructor needs a QMainWindow rather than a plain QWidget. A held_ flag stops redundant toggling. If there is no central widget yet, nothing happens. The Sweep destructor already calls catchUp(), so the last sweep ending leaves updates on. Any path that brings up a modal box must also go through catchUp() first, and I still need to check that it does. The UpdateRequest override in MainWindow::event, holdsPaint, lastPaint_, paintPending_ and the QTimer all go away.

I am also dropping afterLastSweep. The deferred close it drove has to be reworked in closeEvent, probably together with the new stop action. A test should pin down several things: after an events point during a sweep, the central widget has updates disabled; after catchUp, and after the outermost sweep ends, they are enabled; the status bar's widgets are never disabled; and a window without a central widget does not fail.